Curve labels in plot panels, such as the Cook's distance contour labels ("0.5", "1") on the leverage panel, can overlap each other, run past the frame, or vanish. This happens most when leverages approach 1 and the contours above and below zero converge, as with high-degree polynomial fits. Each label should sit beside its own curve and lie wholly inside the frame, clear of every other curve label, at any plot size. For a curve with negative values the label should go beneath it. A label should be dropped only when there is truly no room for it.

Today a curve's label hangs off the last point of the last polyline piece that had at least two points. The anchor is that point moved 3 px left and 3 px up, right-aligned, with its y clamped between `frame_.top + tick_size` and `frame_.bottom() - 3`. Nothing limits the left edge, so a long label near the left of the frame can spill out. The clamp can also pull the text well away from its curve. Collisions are judged against earlier anchors only, within 3·tick_size horizontally and tick_size vertically. That rule ignores the text's actual width, so a wide label can still overlap another. When it does detect a clash it simply drops the label. For Cook's contours these problems meet in one place. The positive and negative contours both end near leverage 1, where they converge. Their end points are close together, so one label is lost or the two collide.

I will treat each placed label as a real box instead of a point. `labels_` becomes a vector of `box`. The box width is `estimated_text_width(label, tick_size)`, the height is `tick_size`, and the baseline sits a fifth of the size above the bottom, matching how the text is drawn. While drawing the curve I keep every point of the pieces that are actually drawn, not just the last one. Then I walk those points from the right. For each candidate point I put the box right-aligned 3 px left of it. The box goes above the curve, or under it when the curve is below zero. I accept the first candidate whose box is wholly inside `frame_` and intersects none of the earlier boxes. Consecutive candidates are at least a label width apart, so the search stays short on densely sampled curves. If no point works, the label is left out. Omission is the honest fallback where curves truly meet.

I could keep the anchor at the last point and nudge it vertically until it clears. But the existing clamp already shows that vertical nudging detaches the label from its curve. Stepping back along the curve keeps the label next to a point the curve really passes through. Choosing "below" from the sign of the last finite sample fits the Cook's contours. The negative contour's label goes under it, so the two labels of the same level open away from each other instead of crowding the narrow gap between them.

Edge cases need care. Points outside the frame are never candidates, because only drawn polyline points are collected. Values are clamped to ±far, and those positions fail the frame check anyway. A curve with no finite pieces has no points and gets no label. The `p->x > next_x` skip assumes the points run left to right, which probably holds since the samples are ordered by x; that deserves a look. I also update the member comment on `curve_samples::label`, since the label no longer sits at the last point.

The test should build a fit with leverages near 1 and a high coefficient count, so the ±0.5 and ±1 contours converge. It renders the scene at many widths and recomputes each contour label's box the same way, right-aligned with the baseline a fifth up. It then asserts that every box lies inside the leverage panel's frame, that no two boxes overlap, and that at least two labels survive at every size, so the 0.5 contour is labelled both above and below.